Stamp fonts are always embedded with default embed options, whatever the document is meant to be. After a PDF/A conversion, fonts added by stamping are still written as for a plain PDF. They should be embedded the way the document's PDF/A level asks, so a converted and then stamped document keeps meeting that level.

Right now embed_stamp_fonts hands font::build_font a default-constructed font::EmbedOptions{} for every stamp font, with CidKeys::FullFont. Nothing from the document reaches it, so the embedding can't depend on whether the document was converted to PDF/A. EditableDoc is getting a pdfa member that convert_to_pdfa sets and that is cleared to None once the marks are stripped. The simplest fix is to have embed_stamp_fonts take the options as a parameter and pass them straight through. Callers then build them from the document's level, probably through an existing mapping from level to options, which still needs a look. Working the level out inside this function would tie the font code to the document type.

Every caller of embed_stamp_fonts has to change, including the save path and the merge and extract paths that embed stamp fonts. Each must pass options derived from its own document's pdfa. An unconverted document should keep the defaults. A test should stamp a document converted to A1b and check that the saved stamp font matches what that level asks for, for example a CIDSet if the options call for one. A second test should check that a plain document's output stays unchanged.